The settings file can only be written one key at a time, and each write replaces the whole file. Saving several related settings means several separate rewrites. It should be possible to store a group of keys, possibly across sections, in one replacement of the file, applied in the given order.

Today the single-key IniFile::write checks probe(), returning false on Unreadable and presumably loading the existing content otherwise. It then opens a QSaveFile on m_path, writes the result of writeInto for the one section, key and value, and commits. Saving several values means several full rewrites, and a failure partway can leave the file with only some of them. I want a write overload taking a list of entries, each holding a section, key and value. It folds writeInto over the content in order, so a later entry for the same key wins, and it commits once. The single-key write then just wraps its arguments as a one-element list, so both paths share one code path.

The Entry struct belongs in the header next to the declarations, and that header needs QList included. An empty list still goes through probe and rewrites the file unchanged, which seems acceptable. Tests should cover several keys across sections landing in one write, a repeated key keeping the last value, and the single-key behaviour staying as before.